When saving puts the file in place but the flush afterwards fails, whether the folder's or the file's own, the save is reported as a plain failure. The file already holds the new text under its name. The save should count as done and warn only that the file may not survive a system crash.

Today place_then_flush calls `place` and returns its error untouched. After that it returns flush_placed_file's error as a failure too. rename_replacing and move_file flush the folder as their last step, so a failure there comes after the naming has already happened. In that case the caller hears "could not save" even though the target holds the new text. I'll have the placer return the error together with the target it was naming, and return a result holding the path and an optional flush error. To tell "named, then the flush failed" from "never named", I check the held temporary. If it is closed or still at its own name, nothing was placed and the error is returned as before. Otherwise the target is placed and the error is kept as a flush error. A later flush failure is recorded only if no earlier one was.

The PlaceBy signature changes. The pad's attempt_save adapts its lambda and reports a notice that the save succeeded but was not flushed. The AlreadyExists case must still fail and leave the old target. Tests should cover a failing folder flush while replacing, with that case skipped on Windows. They should also cover a failing file flush under a new name and a name taken meanwhile, checking the path, the error text, the target's contents, and that no temporaries remain.